Native strings reach scripts and come back by several hand-written paths, each copying raw bytes its own way. Strings that cross the script boundary, including the graphic button's view names, should all go through one consistent byte conversion, so that non-ASCII text round-trips the same everywhere.

The view getter for graphic buttons asks `GetViewName(State)` for a name. It copies the name into a local std::string, then pushes those bytes with `duk_push_lstring`. The copy matters: pushing allocates, and a finalizer could destroy the element while the pointer is still in use, as the text input getter's comment notes. Other getters and setters (checkbox, message box, list box, text input, font names, tile caches, substitution tables) each do the same raw push or `duk_to_string` by hand. So the mapping between native bytes and script strings is duplicated and cannot be changed in one place.

I will route all of these through shared push, read and compare helpers in a new script-host bytes header. This getter then pushes a std::string built from the name. The copy still happens before anything is allocated in the script heap. A null name still pushes null. A test should read a view name with non-ASCII bytes and check it matches what the text getter and setter produce.